When a printer or plotter unit's output file cannot be created, the error shows the file name raw, and that name may not fit the Windows-1252 text the kernel writes. Nor does it say why creation failed. If the path is a folder, a FIFO or a loop of links, the message should say so, so users can fix the deck quickly.

Today Simulation::start walks the units, makes a RowFile for each printer or plotter unit, and when open fails it sets why to "cannot create " plus the raw u.file and the unit number, then returns kErrOutputFile. The raw name goes into kernel text that is otherwise Windows-1252, so a UTF-8 or malformed name can leave bytes in the message that do not belong to that code page. The message also gives no reason, even though the commonest puzzling cause is that something already sits at that path and is not a regular file.

I pass the name through nameInText, the helper that maps a path to Windows-1252 and turns bytes it cannot place into "?". Then I ask notRegularFileKind. If it finds a kind, I append ": it is <kind>, not a regular file". That puts the cause in the message without rereading errno, and it matches how the deck reader now explains an unreadable deck. I need to include textlines.h, probably where notRegularFileKind lives. When no kind is found, the message is just the converted name and unit number. A test should make a folder and a FIFO where a unit's file should go and check the wording, and should also check a non-UTF-8 name comes out with "?".